When the viewer runs headless, it says nothing about problems in the settings file: entries that are not read as they look, a settings file named on the command line that does not exist, or a path that is a directory. The windowed viewer already reports these on stderr. Headless runs should print the same notes, so scripted runs do not quietly fall back to other settings.

Today `print_settings_notes` is a static function in the GLUT viewer source, so only the windowed path can call it. `run_headless` loads the map and then goes straight to `start_balls`, and no note is ever printed. A misread or missing settings file in a headless run goes unnoticed, even though the balls may start with defaults. I could copy the function into the headless code, but that gives two copies of the same messages that can drift apart. Instead, I move it next to `load_start_map` and `warn_about_layers`, which both paths already share. I drop `static` and declare it in that file's header. That source now needs `settings_notes.h` and `<vector>`. The viewer source no longer uses anything from `settings_notes.h`, so its include goes. I still need to check that the viewer's call site sees the new declaration through the header it includes.

In `run_headless` I call it after `load_start_map` succeeds and before `start_balls`. A failed map load therefore still returns 1 without any settings notes. When the settings path is a directory, the only note printed is that it is a directory and the defaults apply. Otherwise `check_ball_settings_file` decides, and `config_given` controls whether a missing file counts as worth a note. A test should run headless with a directory as the config path and expect a "note: … is a directory; the defaults apply" line on stderr, using the absolute path. It should also pass a missing config file by name and expect a note, and check that a clean settings file produces none.